When a build fails because a file is held by something else, the message only says "Something went wrong during 'build'" and names the file. That is the case when the menu just built is being tried from the menu directory, or another program has MENU.DAT open. The user has no idea what to do next. The build should say why it stopped: another program is using the file, or the menu itself is running, or an interrupted earlier build left files that could not be put in order. It should say what to close, and that nothing was replaced.

Today the header has one failure message, MESSAGE_BUILD_FAILED. buildFailedText fills a fixed buffer of BUILD_FAILED_WIDTH with that message and, on a line of its own, the output that could not be written. The width is the message plus two separator characters plus OUTPUT_PATH_WIDTH. The text has nowhere to put a cause, so a held MENU.EXE reads the same as a read-only MENU.DAT. The command-line build in another file has the same gap: it only says "could not write".

I'll add a small enum, BuildRefusal, with None, InUse, PlayerRunning and EarlierBuild, and a fixed sentence for each non-None case. buildRefusalText maps a reason to its sentence and returns null for None. buildFailedText takes the reason as a defaulted third argument, so existing callers keep their current output. The reason goes after a blank line as its own paragraph, which is what the GUI test expects: message, path, then reason. The buffer grows by two for that separator plus BUILD_REASON_WIDTH. I take the width from the earlier-build message because it is the longest, and a static_assert makes sure the other two fit, so a later edit can't quietly truncate one. Using fixed texts rather than formatting system error strings keeps the wording plain and the widths known at compile time.

The build outcome has to carry the reason, and the CLI path has to tell the three cases apart in its own phrasing. The GUI caller must pass outcome.reason through. Tests should pin down the following. With the menu running from the menu directory, the build text is exactly message, MENU.EXE, and the running-menu sentence. Every output is unchanged and no temporaries are left. A MENU.DAT held by another handle gives the in-use sentence. Once both are released, the build succeeds.